The Go to dialog's chapter drop-down stays at its fixed design width, so long chapter names are cut off, and users cannot tell similar chapters apart. The box should widen, with the dialog, to show whole names up to a sensible limit. Names too long even for that should be shortened visibly, and the full name should be available as a tooltip.

Today TfGoto is built at a fixed 187 by 79 size, and the chapter combo box keeps its designed width of 121. ShowGoto clears edChapter and adds GotoChapterItems as they are. Anything wider than the text field is clipped by the style, and nothing shows the rest. I'll put the filling in a private FillChapters. It measures each item with the box's font. It gets the box's chrome (frame, margins, arrow) from the style's CT_ComboBox size, plus a pixel each side for the text inset. Names that won't fit in a public WidestChapterBox cap of 360 are elided, and the full name goes into ToolTipRole. The box width is clamped between the design width and the cap. The dialog widens by the same amount, and the page box and buttons move right so they keep their distance from the right edge.

A second slot, ShowWholeName, sets the box's tooltip from the chosen item. It runs on every index change and once after filling, since filling happens under a signal blocker. The test should check that a moderately long name fits the edit field without overlapping the page box, and that the buttons stay inside the dialog. It should also check that an endless name is elided with an ellipsis, the box stays within the cap, and the tooltip holds the whole name.